The CLI always moves walkers one lattice step at a time, which is far too slow at large sizes. Users want a faster walker that grows aggregates with the same law, chosen with `--walk literal|jump`, with jump as the default. Each run's text line and JSON object should also report how many jumps were taken next to the step count.

Right now `runJson` emits `steps` among the growth counters, and `runLine` prints `steps=` followed by `Rg=`. Once walkers can cross empty squares in one first-passage jump, steps alone no longer shows how much work a run did or which walker ran. The growth result probably gains a `jumps` counter beside `steps` (that still needs a check). I will emit it as `jumps` right after `steps` in the JSON and as `jumps=` after `steps=` in the text line. Putting it next to steps keeps the two counts easy to compare. I am not folding jumps into steps, because a combined number would blur what the literal walker is known to cost.

In this file, only the two formatters change. Elsewhere, option parsing gains `--walk` with jump as the default, plus help text and validation. Tests should check that every JSON line carries `jumps`. They should also pin down the two walkers: literal reports zero jumps with many steps, and jump reports more jumps than steps, both on a fixed seed.